After I save an animation next to one model and then open a different model from another folder, the save dialogs still open in the first model's folder and offer no sensible name. They should follow the model just opened. They should start in its folder and propose a name based on the model, such as barney.smd or barney_delta1f.smd. The exception is a model opened as an SMD: its own filename must never be proposed as the animation's file, because saving there would overwrite it.

At present the save dialogs seem to remember where the last save went. After a save into the first folder, opening barney.qc elsewhere leaves Save1 and Savedelta1 still pointing at the old place. The open path in TForm1 probably never resets the proposed save location, or only does so when nothing has been saved yet. I'll add a helper, ProposeSavesBeside, taking the opened model's QFileInfo, and call it from every open path. A helper keeps the QC and SMD routes from drifting apart. It sets the start folder to the model's directory. For a QC script it proposes the base name with .smd for Save1 and the delta suffix for Savedelta1. For a model loaded as an SMD it leaves the filename empty, so the user is never steered into overwriting the reference file. I still need to check how the delta name is built from the proposed base name, so that it yields "barney_delta1f.smd".

The test saves first_walk.smd, opens barney.qc with a ref.smd in a second temp folder, and triggers both save actions with cancelled dialogs. It then checks the two proposed filenames. After opening ref.smd directly, it checks that Save1 proposes an empty name and still starts in the other folder.